Running a program that exhausts memory should still be refused with E3 at the statement that was executing, and the process and reader should carry on. Today every statement catches the allocation failure itself. The wanted outcome is a single refusal for the whole run, pointing at the innermost statement, with nothing further copied out of the run afterwards.

Right now `ExecuteStatement` wraps its `std::visit` of `StatementRunner` in a try/catch for `std::bad_alloc`. It calls `ReleaseMemoryReserve` and returns `Fail(code::kInsufficientMemory, statement.span)`. So the innermost statement turns exhaustion into an ordinary failure. Enclosing loops, calls and the program executor then see an ordinary failure, and `ExecuteProgram` goes on copying results out while memory is still scarce. I want the exception to unwind the whole run and be caught once, in the program executor, around `ExecuteStatements`. Then `ExecuteProgram` can return right after recording the E3 diagnostic.

Once the catch is hoisted, the statement span is lost, so the context has to carry it. I'll add `current_statement` to `ExecutionContext`. `ExecuteStatement` swaps in its span with `std::exchange` and restores the outer span only on a normal return. An exception leaves it naming the innermost statement. Tests should check that exhaustion inside a nested block is reported at the inner statement's span, and that a normal failure still restores the outer span.